When a form opens and any control has a hint, the tooltip window is created right then, as part of opening the window. Opening should not pay for tips. They should be set up only when the mouse first comes over a control. Hints set later must still show.

Today UpdateTip creates the tooltips window the first time it meets a control with a non-empty hint. That happens while children are being set up, so a form with any hint makes a topmost popup and sets its max width during open. After that, UpdateTip registers the control as a tool. I want to defer this. When there is no tooltip yet, UpdateTip only records in a new tipsWanted_ flag that some hint exists. Then, on WM_SETCURSOR in ChildView::Handle, the form calls EnsureTips. EnsureTips creates the window once and registers every child through a split-out AddTip, because the controls skipped earlier still need tools. If the tooltip window already exists, UpdateTip keeps calling AddTip directly, so hints set later still take effect.

I'm not creating the window lazily inside UpdateTip on first use. Deferring per control would lose the controls that were updated earlier. Two edge cases: if creation fails, the flag is already cleared, so there's no retry on every mouse move. A form with no hints never creates the window at all. The test should check three things. No tooltip owned by the form exists after Open. After a WM_SETCURSOR, every control with a hint has its text, and one without a hint is empty. A hint set afterwards shows up, even on a control that had none before.